The process-picker form and its neighbours (the document picker and their tests) no longer match the project's formatting style. Long statements run past the column limit, short switch cases sprawl over several lines, and brace lists and stream chains wrap unevenly. Running the formatter over these files produces a large churn of changes, which buries real edits in review noise and makes any automated format check fail. Please bring these files in line with the current style so the formatter leaves them untouched. Behaviour, including every SQL text the forms send, must stay exactly the same.

The constructor of TFormEscolherProcesso builds its prepared statements through the local query helper: m_sqlRequerente, m_sqlSetor, m_sqlObjeto, m_sqlProcessosObjeto and the rest. Many of these calls are laid out for a wider line than the style now allows. The same holds for the column lists handed to setColunas in setModo, and for several long expressions, such as the keyset ultimo computations in buscaGrupos and buscaProcessos and the idsDoArray calls in processosDasDescricoes. The switches in FormKeyDown, pesquisa, buscaGrupos and buscaProcessos put each trivial case body on its own lines. The formatter now wants one-line cases, so it rewrites all of them.

The cause is probably a change in the formatting configuration, a narrower limit plus short case labels kept on one line, that these files predate. I plan to run the project's formatter over every affected file rather than hand-editing. That way the result is exactly what the tool reproduces, and a later run stays quiet. Hand-tuning a few spots would leave the files still failing the check and invite drift. The same pass covers the document picker and the test files. There, too, long QTest::newRow chains, the QAbstractItemModelTester construction and the document form's column loop need reflowing.

The one place where formatting can change meaning is string literals. In m_sqlObjeto, the literal "select strobjeto as item, (array_agg(intprocessoid order by intprocessoid))[1 : :limiteprocessos] as ids " is too long on its own, so it has to be split into two adjacent literals. I must keep the break so that "order by " keeps its trailing space and the next piece starts with "intprocessoid". Otherwise the SQL silently becomes "byintprocessoid". Mixing a u-prefixed piece with unprefixed pieces and a final _s suffix is fine under adjacent-literal concatenation, since the suffix applies to the whole token sequence. The insert in the test fixture has the same issue: "returning " has to keep its space before "intprocessoid into p; ". The SQL in m_sqlSetor and m_sqlProcessosSetor is only re-indented, and its literals stay whole.

Beyond literals, I want to confirm that nothing else shifts. Reflowing the conditional expressions for ultimo keeps the same operands and precedence. The initializer lists for Colunas keep the same pairs in the same order, including the unnamed width-3 column in the requerente and sector/description modes. Collapsing the case labels keeps each body and its return or break as it is. In particular, Modo::Numero still returns 0 from pesquisa and plain return from the void functions. The default in FormKeyDown still forwards to TFormEscolherBasico::FormKeyDown.

Nothing outside formatting should need to change. No identifiers, signatures or headers are touched by intent. If the formatter wants to alter a header, I'll accept that too rather than leave it half-done.

For verification, the existing tests are the guard. The mode test checks window titles, labels, widths and the column caption text built from these lists. The tree-model tester test and the paging tests run the reformatted queries against the database, so a broken literal join would fail them. I also want a second formatter run over the files to report no changes, and a quick compare of the SQL strings before and after to be sure they are byte-identical.